A puzzle line may carry a trailing comment after a '#', and that same rule decides whether a line is a one-line puzzle or something else. Nothing at the unit level pins this down today. I want tests showing that the comment is dropped, that the parsed grid matches the bare line, and that ".sud" values, pencil-mark rows, rules and short lines are not taken for puzzles. Each source file should also carry the GPL-3.0-or-later SPDX identifier.

The program now recognises puzzle lines even without --lines. That recognition depends on two helpers. puzzle_line_text keeps whatever comes before the first '#' and trims the blanks from it. looks_like_puzzle_line starts by passing the line through puzzle_line_text. The command-line tests exercise these helpers only from a distance, through --summary output. If the comment rule or the recognition test shifted, that output would break without saying why. A small table of cases in the puzzle-lines tests is a cheaper and more direct guard.

The table covers both kinds of line. Lines that should count as puzzles are the bare 81-character puzzle, the puzzle with surrounding blanks and a trailing comment, the puzzle with '#' stuck straight after it, and a 729-mark position followed by a comment. Lines that should not count are a line that starts with '#' (its text is empty), 80 characters followed by a comment, a lone "5" like the first value of a ".sud" file, a pencil-mark row with '|', 81 dashes, and "1259 37". For each case I check the text puzzle_line_text keeps as well as the answer from looks_like_puzzle_line.

Next I confirm the comment does not reach the parser. parse_puzzle_line on the puzzle with "   # easy" should return no error and give the same Values as the bare puzzle. With only 80 characters before a '#', it must return a non-empty error. That last case catches any comment handling that might mask a length that is one character short.

Alongside the tests, every touched file gets its SPDX header. The one-line reflow of puzzle_line_text is purely cosmetic.